The updater keeps the whole installer in memory until the download ends, and only then is it written out, so a large installer costs that much RAM. A download that keeps trickling in, a few bytes now and then, is never given up, and the size limit is only checked after the bytes have already piled up. Downloads should be able to go straight to their receiver as they arrive, should stop once they make too little progress for a while, and the caller should be able to cancel them. Tests need to set a shorter stall period than the usual 30 seconds.

Today Downloader sets a transfer timeout on the request, starts a GET or POST, and collects nothing until replyFinished. There it reads the whole reply at once, checks the status, the error and whether the body length matches the announced Content-Length, and emits DownloadFinished or ConnectionProblem. The size limit is enforced by a downloadProgress lambda in watchSize that aborts once received or total passes sizeLimit. The installer therefore sits in memory inside the reply until the end, and the limit is only checked against bytes Qt has already buffered.

I will read the reply on readyRead. Each part is counted into received and checked against sizeLimit right away. When streaming is on and the status is 200, the part goes out through a new BodyReceived signal. Otherwise it is added to a member body, so an error page is still there for ConnectionProblem and a non-streaming caller such as the update query still gets one buffer. An announced total above the limit is still refused through downloadProgress, before the body arrives. replyFinished calls ReadBody once more to pick up what is left. Its completeness check now compares the announced length with received rather than with the buffer size, because a streamed body never builds up in body. The reply becomes a member so ReadBody, GiveUp and a public cancel can reach it. Aborting still finishes the reply, so every failure goes through replyFinished, and a given-up download reports an empty body as tooLarge did before.

For stalls I use a QTimer of my own instead of the built-in transfer timeout. The built-in one probably treats any trickle of bytes as activity. What I want is real progress: at least MinimumProgressBytes within timeoutMs, checked four times per period so a stall is noticed soon after the period ends. There is a catch. The request only goes out from this thread's event loop, and if that loop was busy, the timer fires late and time seems to have passed with nothing received. So a check that comes more than twice the interval after the last one resets the progress clock instead of counting against the transfer. Two QElapsedTimers track the time since the last check and since the last progress. MinimumProgressBytes, reply, stallTimer, the timers, received, receivedAtProgress, streaming and gaveUp all need declaring in the header, along with setStreaming, cancel, BodyReceived and the static setDefaultTimeout.

The default period is kept in a function-local static, 30000 ms, and each new Downloader copies it into timeoutMs. A test can lower it once without reaching into the updater's downloader. For a streamed body I ask for Accept-Encoding identity, so Qt does not inflate compressed pieces and hold them in memory. A body that arrives encoded anyway will simply fail its receiver's checks.

Updater has to follow. It opens a QSaveFile before the download starts, so a half-written file never takes the installer's name. It turns on streaming, sets the size limit to the signed size, and writes each BodyReceived part to the file while feeding installerHash. IsIntact then also compares the file size. Those pieces belong to the updater change, and I still need to check how NewVersionDownloaded commits or discards the file.

Tests should cover three things. A slowly served installer still completes. A download that stalls is given up after the shortened period, which the updater test sets to 2000 ms in initTestCase. A body larger than the limit ends in ConnectionProblem with an empty body rather than being kept. A non-200 reply should still hand its page to ConnectionProblem even when streaming is on.